In the scaled double-double perturbation code, the "largest of the two parts" magnitude is computed in more than one place. There is a helper for it, written on one line, but renormalise and toScaled each repeat the fmax/fabs expression by hand. This is a small cleanup. Each place that needs this magnitude should get it from one definition, so the places cannot drift apart, and behaviour must not change.

largestPart takes two DoubleDouble values and returns fmax of the absolute high parts. renormalise spells that same expression out on s.ur and s.ui, and toScaled does it again on st.dzr and st.dzi. Both results feed ilogb. renormalise returns early when the value is zero, and toScaled falls back to -1074 when it is zero. If someone later changes what "largest" means, for example by also looking at the lo parts, only some call sites would follow. So I'll have both use largestPart, and reformat the helper to a normal multi-line body to match the rest of the file. The result is identical because the expression is the same. The one-liners are not worth keeping. I will leave plainStepSafe's zLargest argument and its callers as they are.

Nothing has to change outside this file for this. The method rename in the lane-rows code is a separate tidy-up in the same batch. Existing tests of renormalise and toScaled should keep passing unchanged. A useful extra check is that toScaled of an all-zero state still gives k = -1074, and that renormalise leaves a state alone when ilogb of the largest part is strictly between -16 and 16.